The 16-colour text-mode palette is hard-coded locally in this file's `couleur_palette` helper. Other parts of the manager probably need the same colours. The palette should come from one shared definition so the colours cannot drift apart between places.

Right now `couleur_palette` holds a static array of 16 QRgb values for the standard text-mode palette. It clamps its index with qBound(0, n, 15) and returns a QColor. Other code in the manager probably wants these same VGA colours. Keeping a private copy here invites divergence if someone corrects or adjusts a value in one place only. The configuration area already groups shared settings, so I am moving the palette into a configuration header, `couleurs_vga.h`, with a `couleur_vga(int)` function. `couleur_palette` becomes a thin wrapper so its callers in this file stay as they are.

The main edge case is out-of-range indices. The shared `couleur_vga` has to keep the same clamping to 0..15, or callers passing odd values would change behaviour. I also want the sixteen values carried over exactly. I still need to check whether other files have their own copies that should switch to the shared function. A test should check all sixteen indices against the previous RGB values and confirm that -1 and 16 clamp to black and white.